The tests for the model catalogue check things the estimate action tests already cover or should cover: the available-water arithmetic and the failures of the arithmetic (division by zero, overflow). Only one of those failures is missing from the action-level table. When organic carbon is multiplied past the double range in the third model, the estimate action is not tested. The wanted outcome is that it is: an overflow is reported with no input blamed, and every caption keeps what it showed before. The catalogue file should then keep only what belongs to the catalogue.

The catalogue test file has two tests that look beyond the catalogue. AvailableWaterAppliesTheVolumeFactorToGravimetricModelsOnly computes availableWater for positions 0 and 2 and compares the text. FailuresOfTheArithmetic builds FixedOperands to catch three failures. Position 1 divides by zero OC in pwp after fc succeeds. Position 2 overflows on an OC product of 1e308 with no input named. Position 1 overflows on the sand–clay interaction at 1e200. These are what the user meets through the estimate action, and its table-driven FailuresKeepWhatWasWrittenSoFar is where failures are checked against what the captions show.

The OC-product overflow is the case without an equivalent there. I add it to that table for model 2: sand "x", a blank, clay "20", OC "1e308". It must give FailureKind::overflow with no input and leave the captions at `before`. The row also records that OC is handled before sand is read, since "x" in sand never gets to raise a type mismatch. That makes the array eight cases instead of seven.

With that, I drop both tests from the catalogue file, and EquationsReadExactlyTheListedInputs stays. Before dropping them I still need to confirm three things elsewhere. The volume factor of 1.49 applied only to gravimetric models must be pinned by an action-level AWC result. The zero-OC division in position 1's PWP must be there too. So must the sand–clay interaction overflow. Any of these found missing gets its own row rather than staying in the catalogue file.